A tree walk that meets a child list whose nodes loop back on themselves gets nothing new after one pass round the loop, yet it keeps stepping nodes until it reaches the list's claimed count, the per-list node cap or the walk budget. That wastes guarded reads and probably uses up budget that other parts of the walk need. A walk should stop reading a list once it sees the list come round again. Plain list-order iteration should keep its current behaviour.

Today NextNewChild gets its children from NextChild, which calls StepNode until it gets a non-zero window. StepNode stops only at a null node, at the sentinel, when children reaches count, when nodes reaches kMaxChildren, or when the shared g_walks budget runs out. In a looping list every window after the first pass is already known, so EnterWindow refuses each one and the walk keeps spinning until one of those bounds is hit. I want the walk to notice the loop itself. A visited set per cursor costs memory. Floyd's method needs a second pointer, and that pointer does its own guarded reads. So I use Brent's scheme instead: ChildCursor keeps a loop_mark, a mark_age and a mark_span that starts at 1. When the age reaches the span, the mark moves to the current node and the span doubles. Reaching the mark again ends the list. This costs no extra reads. The mark always ends up inside the cycle, and the walk goes all the way round it before coming back to the mark, so every window in the cycle is still offered once. A node that points to itself also ends quickly.

I add a stop_at_loop flag to StepNode. NextChild passes false, because callers that want the list in order keep the old bounds. NextNewChild calls StepNode directly with true. The loop check runs after the existing end checks and before the walk-budget accounting. For the test, I plan to count reads through the fake memory's read observer. A looping list should stop after a small multiple of the loop length instead of at kMaxChildren, and every distinct child should still be returned exactly once.